The three candidate-refinement entry points (plain, cell, and anisotropic) each take a dozen or more positional arguments. Several neighbouring ones share a type: ints for border, level, last level, metric and factor, floats for angle step and minimum score. A swapped argument compiles silently. The three bodies are near-copies of each other, and the search repeats the same long argument list for every candidate. I want a narrow, uniform way to call refinement for one pyramid level, with the per-level inputs described once. The three variants should share one implementation, and their behaviour should not change.

Today refine_candidate, refine_candidate_cells and refine_candidate_aniso all start the same way. Each bails out through worth_refining, builds NormalMapsRef from nx and ny, and constructs a WindowScorer with the border, the metric and peak_polarity(cand.flag). Each then calls walk_angles with the predicted coordinates. They differ in only two ways. The cell variant calls scorer.use_cells with cell_value, cell_index and cell_order. The aniso variant ignores its factor and predicts with 1. Everything else is duplicated text, and the signatures are long runs of same-typed scalars.

Nearly all of these inputs are fixed for a whole level. In search_level the call inside parallel_for_index passes nx, ny, border, rec, level, st.plan.last, step, level_min, st.metric, the constant 2, the sw and the timeout for every candidate. Only the Match changes per call. I'll gather the per-level inputs into a RefineLevel struct and give each variant the signature (const RefineLevel&, Match&). The struct holds pointers to the maps, the record, the stopwatch and the cell vectors, plus plain scalars. Holding pointers rather than references keeps it default-constructible and lets callers use designated initialisers, so each field is named where it is set. That naming is exactly what removes the swap risk. search_level builds one const instance before the parallel loop and shares it across threads, which is fine because every variant only reads it.

I'm keeping three public functions rather than exposing a single function with a mode argument. Callers, and the header's comments, already think in terms of three variants. Internally, one anonymous-namespace helper, refine_on_level, takes the level, the candidate, an explicit factor and a cells flag. The plain variant passes lvl.factor and false. The cell variant passes lvl.factor and true. The aniso variant passes 1 and false, which keeps the rule that factor is ignored there, as the header still says. I'm passing the factor explicitly instead of having aniso mutate a copy of the struct, so each variant's intent stays readable.

Edge cases. The cell fields are optional pointers that default to null, so the cells path needs a CV_Assert that both cell_index and cell_order are set. Otherwise a caller who forgot them would dereference null. search_level always fills them from st.cell_index[li] and st.cell_order[li], even on the plain path. That is harmless as long as those vectors have an entry for li, but it is worth checking. The factor defaults to 2, matching the normal ratio between levels, and cell_value defaults to 1. The cell variant's window is c = max(4, cell_value), so that default still gives the documented minimum.

Other callers need updating too: the refine benchmark and any tests that call these functions with positional arguments. To avoid rewriting every test site by hand, I'll add a small testing header, refine_level.h. It has one inline function that takes the plain variant's old argument order without the Match, with optional cell arguments at the end, and returns the struct. The header comment for the cell partition moves onto the struct's documentation.

Tests should show that the results are unchanged. For fixed candidates, each variant should produce the same score, position, angle and flag as before. The cell variant should assert when its pointers are missing. The aniso variant should predict from (border + x, border + y) whatever the factor is set to. Running the search end to end should give identical matches.